The editor has no undo or redo. A user who makes a mistake on a page cannot step back. Once a previous document state can be restored, each page must show it again and keep the user's current selection. It must not reset to defaults or jump back to the background node.

Today a page can only be reset or rebuilt after opening a file. In the status page, RestoreCustomNodes also forces pictureIncluded to 1 for every sized custom picture. Neither suits a restored history state. A reset wipes the page, and a rebuild both re-includes pictures the user had left out and moves the selection. So the page interface gains a third entry point, ReloadKeepingSelection. It re-creates the custom nodes from the document, honouring pictureIncluded. It then re-picks the same node, or falls back to the background when that node no longer exists. In the status page, tree signals are blocked while the nodes are swapped, so pages are not bound to each transient node.

Because ReloadKeepingSelection is declared as an override in StampingPage, the RecordingPage test double in this test file has to implement it. Like the existing counters, it should count calls in a new reloads field and call Refresh. That lets tests pin down two things. A restore increments reloads while leaving resets and rebuilds unchanged. The picked node also survives the reload. I also move the StampingPage include into alphabetical order.